When a quote source reports the currency an investment trades in, the data file never records it, so it is gone after a restart. Holdings need their currency kept so that values and totals can be shown per currency. Files saved by older versions must keep their exact bytes when saved again.

Stock::AppendXMLText writes Symbol, an optional Name, Quantity only when it is non-zero, and DataSource. Stock::ParseXML reads the same attributes back. The stock now holds a currency, which the fake source sets through SetCurrency when a quote carries one, but neither writer nor reader handles it. I'll write a Currency attribute only when the string is non-empty and place it after DataSource. That follows the pattern Quantity uses, so an older file with no currency saves back byte for byte. Reading needs no guard: a missing attribute should probably come back as an empty string, which un-escapes to an empty currency. I still need to check what GetAttribute returns for an absent name.

I pass the value through XMLEscape on write and XMLUnescape on read, the same as DataSource. The test loads four stock lines: one without Quantity or Currency, one with only Quantity, one with both, and one with only Currency. For each it checks GetQuantity and GetCurrency, then checks that Save and CreateXMLString both reproduce the original text exactly. That also pins down the attribute order.